The benchmarks have nothing that measures fixedfloat arithmetic while the log is bounded. A long-running program sets a log capacity and never empties the log, so every line fills the buffer and triggers a trim. Nobody can say what that costs per operation, in time or in allocations, compared with an unbounded log. I want a benchmark for a small fixedfloat addition run both ways, with its instruction count readable on its own under callgrind.

The benchmark file already times fixedfloat sqrt, exp, ln and log10 at several precisions. None of them bounds the log with VELDRAN::setlogcapacity, so the trimming path goes unmeasured. Arithmetic that logs probably appends to the log on each operation, and with a capacity set the trim runs once the buffer is full. I want one benchmark with two arguments. Arg(65536) sets a 64 KiB bound and never empties the log, so it fills and trims all along. Arg(0) runs the same addition unbounded, and calling veldran_bench::emptylog every 256 iterations keeps that log from growing without limit and skewing the comparison. I put the addition, two 8-place operands 0.123 and 78.9, in a [[gnu::noinline]] function with DoNotOptimize on the sum's digits. That keeps the compiler from removing it and lets callgrind's --toggle-collect count just that function, which a benchmark loop body alone would not allow.

The setup must leave things as it found them. The log is emptied before the capacity is set. Afterwards the capacity goes back to 0 and the log is emptied again, so later benchmarks in the same binary start unbounded and empty. The allocation counter is read before the loop and reported through reportallocations, so the two arguments can be compared on allocations as well as time. Whether the bound holds under threads is a correctness matter for the thread tests, not for this benchmark.